Thread counts everywhere are sized from the machine's hardware thread count. When the process is confined to fewer CPUs, for example in a container or under an affinity mask, the pools, parallel loops, allocator arenas and benchmarks oversubscribe. They should size themselves from the CPUs the process can actually use.

Today the TaskExecutor constructor falls back to std::max(1u, std::thread::hardware_concurrency()) for the CPU pool when ExecutorLimits::cpu_threads is 0. The same expression is repeated in parallel_for, the WorkPool default argument, write_pieces, the LSP server's allocator setup and the extract benchmark. hardware_concurrency reports the machine's threads, not what this process may run on, so a restricted process starts too many workers. Patching each call site separately would keep the divergence (WorkPool even omits the max with 1). I'd rather have one shared helper, usable_cpu_count in concurrency/cpu_count.h, that every site calls.

The helper must never return 0, because the pools and the chunking in write_pieces are sized by it. It should also fall back sensibly when the affinity query fails. An explicit nonzero cpu_threads still wins. The comment on ExecutorLimits needs updating. A test should pin down that the count is at least 1 and never exceeds hardware_concurrency when that is nonzero.